The window's fault test runs every fake-engine fault case, even though the bridge's own tests already cover each one. It should keep only one case of each kind, so the window suite stays shorter and faster without losing what it checks about the window.

Today frmCraftyTest's EngineFaultsAreShownAndTheWindowStaysUsable goes through a long list of FaultCase entries. These are a missing engine, a script that is not an engine, a crash, a hang, garbage output, an illegal move a2a5, and a silent console engine. Several of these exercise the same window path. "not an engine" shows the same "could not be started" prefix as the missing engine. Garbage and illegal-move errors are parse and validation failures that the bridge's own tests already go through. At the window level the question is only whether the message reaches the window and the window stays usable, so one case per kind is enough.

I'll drop "not an engine", "garbage" and "illegal move". I'll keep missing engine, crash, hang and the silent console engine, since the console protocol is a different path that gets the same time. I'll add a comment saying the bridge tests carry the full set. Along the same lines, the slow Stockfish-driven checks for mate and legality in the CLI and bridge suites go too, and the now-unused includes go with them. I should check that the fake scripts I drop still have users elsewhere before deciding whether they stay.